The tests reach into the player form's widgets through its member pointers, such as the video view and the frame-position slider. This ties them to how the form declares those members. The tests should find these widgets by object name, the same way they already look up actions, so the form's internals can change without breaking the tests.

In this sweep test, Run checks that the stopped form shows a picture through FForm.imgVideo, and DragSlider takes FForm.trbFramePosition as its slider. Elsewhere the tests already look up actions by name with Child(FForm, "actPlay") and similar calls. The widget accesses are the odd ones out. They bind every test to the form's public members, and that probably blocks making those members private or restructuring them.

I will use the typed lookup, Child<TPictureView>(FForm, "imgVideo") and Child<QSlider>(FForm, "trbFramePosition"). That keeps the accesses consistent with the action lookups and avoids adding friend declarations or accessors to the form. The widgets' object names must match these strings, which is worth confirming in the form. The lookup should fail loudly rather than return null, which I should probably check. The player, review and frame-picture tests need the same substitution. The assertions themselves stay unchanged: the tests should pass exactly as before.